When the dBase layer raises a catalog error, callers get SQLSTATE 08001, which is a connection-establishment failure. Applications that branch on the class misread it as a failed connection. It should report the standard invalid-catalog-name state instead.

The state table in this file pairs each DB3 error code with the SQLSTATE handed to callers. Most pairs fit, such as DB3_ERR_RANGE to 22003 and DB3_ERR_LOCKED to HYT00. DB3_ERR_CATALOG, however, maps to 08001. That puts it in class 08, so a client would treat it as a failed connection and might retry or reconnect, when the real problem is probably a catalog that does not exist or cannot be used. The standard code for that is 3D000, "invalid catalog name". Since the table is the single place where these states are chosen, correcting that one entry is enough. Every other pair, including DB3_ERR_DEFINITION to 42000, stays as it is.

I still need to check whether any existing test or caller compares against 08001 for catalog failures. Those would have to expect 3D000 now. A test should trigger a catalog error, for example by naming a missing catalog, and read the condition's SQLSTATE through asi_diag_cond_sqlstate to pin down 3D000.